The streaming body reader in ServeOne is a lambda that holds a whole read loop inline. It fills a 64 KiB piece buffer, reads under a per-read timeout, forwards each piece to the handler's sink, and maps body-limit and connection errors. Buried in the request-dispatch code, this loop is hard to read, review or reuse. I want it pulled out on its own with exactly the same behavior: the same chunking, the same timeout per read, and the same error precedence, including the too-large message.

Today the `body_stream` lambda in `Server::Impl::ServeOne` does the whole job itself. It returns early if there is no `body_parser`, sends the 100-continue, and then loops until `body_parser->is_done()`. On each pass it points the `buffer_body` at a 64 KiB vector, arms `stream.ExpiresAfterEach(limits.io_timeout)`, and calls `http::read`. It treats `need_buffer` as success and hands the filled bytes to `sink`. After that it maps `body_limit` to `request::kBodyTooLarge` and any other error to its message. The ordering matters: bytes that arrived before an error still reach the sink first, and a sink error wins over a read error.

I plan to move the loop into a free function in the anonymous namespace, beside `CloseGracefully`. It takes the stream, the buffer, the parser, the io duration and the sink as explicit parameters instead of capturing `limits` and `stream` by reference. The lambda keeps the parts that are specific to the request: the null-parser check and `send_continue()`. I could turn the lambda into a member of `Impl` instead, but the loop needs nothing from `Impl`. A namespace-local function with narrow inputs says that more clearly.

The body must move over line for line. The same buffer size, `need_buffer` cleared before the byte count is taken, the sink called only when n > 0, and `body_limit` checked before the generic error. Everything observable should stay the same, so the existing tests for streamed uploads should cover it. They should still check three things. An oversized body yields the too-large error after the earlier pieces were delivered. A sink error stops reading. A stalled client trips the per-read timeout.